With Half Monthly acceleration, a loan whose monthly payment is an odd cent does not keep that payment. For example, 304.23 a month shows as a half of 152.12. Drop Half Monthly and the field shows 304.24, not 304.23. An earlier-build loan read with Half Monthly is saved back at 304.24 as well, one cent higher than before. Doubling the half is lossy, because 304.23 and 304.24 both halve to 152.12. A typed or loaded payment should survive Half Monthly being chosen and dropped, and a save, unchanged.

Today PaymentStoredFor simply doubles the shown half whenever Acceleration is laHalfMonthly. TakeStoredPayment stores PaymentShownFor(stored) in Rec.Payment and forgets the monthly amount it came from. PaymentShownFor halves to the cent, rounding an odd cent's half up, so two different monthly payments map to the same half. Going back through StoredPayment therefore yields 2 × half, which can be one cent above what the user typed or what the record held.

I'll keep the monthly payment the buffer was given in an optional member, monthlyPayment_, set by a new ShowMonthlyPayment. That function also returns the half to show. TakeStoredPayment will route through it, and the dialog's TakeLoanSettings should call it instead of PaymentShownFor when it fills the field. PaymentStoredFor, now out of line, returns the remembered monthly payment only while the shown value still equals that payment's half, within half a cent. Otherwise it doubles as before. That way a half the user types directly under Half Monthly (152.12) still doubles to 304.24, while a remembered 304.23 comes back intact. Rounding the other way in PaymentShownFor would not help, because some pair of payments always collides. The very large payment path in PaymentShownFor stays as it is.

Tests should cover an odd-cent payment with the term solved, a balloon case, and a half typed after Half Monthly is chosen. Each should toggle Half Monthly before and after Calc. The earlier-build round trip should now save 304.23. Separately, I'm declaring helpers for Interest Only payments read back as solved, and for refusing a save that would not reopen.